Creating a table with a very long name, or on a class with a very long name, makes `qdf exec` fail with an internal assertion about the packer overrunning its buffer. Instead it should exit with code 1 and a readable message saying which object's header does not fit a page and why. The message should shorten the name.

Today SaveHeader in TQdfPersistentObject opens a TFieldCursor over a fixed buffer and calls header_->WriteHeader(body). When the header outgrows the buffer, the packer raises EAssertionFailed. That reads like a bug in the library. The real cause is user input: only user-given names and settings can make a header that large. A table's header carries both its own name and its class's name, so a long class name plus a long table name can overflow it. I plan to catch EAssertionFailed around WriteHeader only and rethrow it as EQdfException. The message names the object through ObjectName(), cut to 40 characters with "..." appended, because the full name could be thousands of characters. Checking the lengths up front would mean copying the header layout arithmetic, so I rely on the packer's own bound instead.

The test first creates a class with an 8000-character name, which must succeed. It then creates a table with an 8170-character name on that class. It expects exit code 1 and the exact stderr text "qdf: <db>: The header of " followed by 40 'B's, then "... does not fit a page: a name or setting is too long". Whether a failed create leaves nothing behind probably depends on how exec handles EQdfException, which still needs a look.